The installed-app detail view builds its fact rows and path line by splicing strings taken from the apps themselves (path, symlink target, team ID, previous team ID, version, bundle ID) straight into our German UI text. If one of those strings contains right-to-left characters or directional control characters, it can reorder the surrounding text when displayed, so a value can look as if it belongs to a different label, or parentheses appear scrambled. Each app-supplied value should render as a self-contained unit that cannot disturb the text around it. The same should hold in the other places where these values are shown.

Right now `InstalledAppDetail::make` copies `PathDisplay::abbreviated(app.path, home)` into `pathText` unchanged. It builds the team string from `app.signing.teamID.value_or("Keins")` and appends " (vorher …)" with the raw `previousTeamID`. It pushes the version, bundle ID and abbreviated symlink target as fact values without changing them. None of these strings come from us: they come from bundles, signatures and the filesystem. A name or ID containing bidirectional characters can therefore flip the visual order of the " (vorher …)" suffix or the neighbouring text. The project already has a shared helper, `velmora::support::isolatedText` in Support/IsolatedText.hpp. It probably wraps a string in directional isolation marks, and I'll route every app-supplied value through it.

I wrap at the point where each value enters a composed string, not when the fields are read. Each piece must be isolated on its own: the previous team ID inside the parentheses is isolated separately from the current one. Wrapping the whole composed team string would not stop the previous team ID from affecting the parentheses and the word "vorher" next to it. Our own fallback "Keins" stays plain, since I only wrap the team ID when it is present. For the version, the "Unbekannt" fallback gets wrapped along with real values because of where `value_or` sits. That is harmless, but a test will show it. Size, last-used, architecture and the origin text are ours and stay as they are. Whether `AppTexts::signingNote` and `originText` embed raw app strings still needs a look. The same treatment has to reach the other places these values appear: the symlink and team-change rules, the change-event descriptions, the leftover row paths, the installed-app row subtitle and sentence, and action confirmations.

Tests should build an app whose path, bundle ID, version and team IDs contain right-to-left text. They should assert that each fact value and `pathText` is isolated, that the team value isolates the current and previous IDs separately, and that the "Keins" fallback stays unwrapped.